The sources of the record-set layer (the data set class, its field class, the field list and their headers) are formatted by hand and inconsistently. Some constructors list one initializer per line, others do not. Some one-line function bodies sit on one line, others are expanded. Trailing comments use varying spacing and alignment, and parameter lists wrap at different widths. This makes diffs noisy and review harder. I want these files formatted uniformly in the project's style, with no change in behaviour, so that later edits show only real changes.

This file holds the base record-set class TDataMenge. Its layout drifts from one place to the next. The constructor puts each member initializer on its own line. Most of the not-implemented stubs (GetPosition, the get_* family, Insert, Update, Delete, BuchenTesten and both Buchen overloads) are one-liners, but BuchenTestenOhneRI is already expanded. The forEachField template has its template header on a separate line. Trailing comments are preceded by three spaces. ErrorSet wraps its parameter list well before the line limit used elsewhere. The sibling field, field-list and header sources show the same drift, so the cleanup has to cover them together.

The fix is to apply one consistent formatter style everywhere, not to hand-tune single spots. Reading the target style from what it should produce: the column limit is roughly 120. Constructor initializers are packed onto one line when they fit, and otherwise continue on an aligned line. Short function bodies are never kept on a single line, so every stub gets its brace on its own line. A template header is joined to its declaration. A short lambda body collapses onto the call line, as in TDatenFelder::IndexOf. A trailing comment gets one space before the double slash, unless it is aligned with trailing comments on the neighbouring lines. Long call argument lists, such as the CheckRaiseParams calls, are refilled up to the limit.

I could instead expand only the stubs by hand and leave the rest alone, but that just moves the inconsistency somewhere else. Running the formatter over the files is repeatable, and anyone can check it again later. The catch is that every file in the layer must be touched at once. That includes the headers, where column alignment of trailing comments is recomputed. In the TDataMenge attribute block, the comments are re-aligned to the shortest column that fits each run of consecutive commented lines. Probably SubStatus, which has no comment, splits the block into two alignment groups. In the IQVMaskKernSupport interface, the alignment shifts the same way around SetSel.

None of this may change meaning, so I check the parts that are easy to get wrong. The stubs in non-void functions have no return statement. They rely on notImplemented throwing: CheckRaiseParams raises, and the explicit throw of EQORException backs that up. Reformatting leaves those bodies unchanged. The comments in open and close carry real intent: the count is incremented even after a failed physical open, and an unmatched close returns early. Those comments have to survive intact, with only their spacing changed. The name mismatch in BuchenTestenOhneRI, whose context string reads "BuchenTestenOhnrRI", is outside the scope of a formatting pass, and I leave the strings exactly as they are.

Other sources in the project may still carry the old style. Those probably need the same treatment eventually. If there is no shared formatter configuration checked in yet, the settings that produce this output should be recorded, so that the result can be reproduced. I avoid mixing any functional edits into this pass.

For verification, the code has to build without new warnings, and the existing tests should behave exactly as before, because no token other than whitespace changes. The most useful check to pin down is a format check: running the formatter over these files should produce no further changes. Comparing the compiled objects, or the token stream before and after, would also confirm that the change is layout only.